The file dialog that the widget prompt front shows has several faults. On save it asks whether to replace an existing file, even though the chosen name is never written as given, because the save command adds ".txt" itself. The "all files (*.*)" filter hides files whose names have no dot. A completion popup from the name field can stay on screen after the dialog closes and swallow the next click. The program can also crash if the window that owns the dialog goes away before the prompt object does. Each of these should stop happening, so the dialog behaves as a user expects.

Today WidgetPrompts holds its QFileDialog in a std::unique_ptr but creates it with the window as parent. That gives the dialog two owners. When the window is destroyed first, Qt deletes the dialog as a child, and the unique_ptr then deletes it a second time. My fix is to hold it in a QPointer, which nulls itself when Qt deletes the dialog. The destructor then deletes it explicitly, and deleting a null pointer does nothing. I keep the parent rather than dropping it, because the dialog should stay modal to and centred on its window. The header comment has to say who owns the dialog now, and the memory include goes away in favour of QPointer.

For the overwrite question, the save path already clears the default suffix, since the command appends ".txt". The replace prompt concerns a file that is never touched, so setting DontConfirmOverwrite is the right option. It is set on every call, which is harmless for open mode.

For the filter, name_filters_from passes the pattern straight through. Qt matches "*.*" literally, so names without a dot drop out. I map exactly "*.*" to "*" and leave other patterns alone.

The popup issue comes from keeping the dialog: it is only hidden after exec returns, and the QCompleter popup of its line edit can stay mapped. After exec I walk the dialog's QCompleter children and hide any visible popup. That is cheaper than rebuilding the dialog and keeps its remembered directory and name.

Tests should cover four things. Destroying the window before the prompts object must not crash. Accepting a save dialog on an existing file must show no message box and must return that file name. With the all-files filter, both "menu" and "menu.lng" must be listed. The Xvfb end-to-end tests probably need a window manager so that focus and Alt+F4 behave as on a desktop, and that also lets them count mapped popups after the dialog closes.